When the text-file conversion can't write its converted copy, it may delete something that isn't its own. A leftover folder, or any other entry, sitting at the fixed temporary name next to the file gets removed on cleanup. A taken name also simply makes the conversion fail. Conversion should only ever clean up what it created itself, and it should try other free names before giving up. On real failure the file must stay unchanged and the user must still get the error message.

Today CheckTextFileFormat builds the CRLF text and writes it to exactly fileName + ".kvxtmp". It then renames that over the target. If the write fails, or the rename fails, it calls fs::remove on that path. When something already occupies the name, for example a directory, the ofstream fails and the cleanup then removes whatever is there, at least if it is an empty folder. That entry was never ours. Every other place that replaces a file probably needs the same care, so I'd rather not patch this inline. I'll move the write-temporary-then-rename logic into a shared WriteFileReplacing in core/safe_file_write.h. It should pick a temporary name that is actually free, going on to numbered variants if the plain one is taken. It should only remove a temporary it created itself. Its caller keeps the existing German/English error message and the false return.

The old test made the folder read-only and skipped when a privileged user could write anyway. That is unreliable. A better test occupies every candidate name with a directory: the plain ".kvxtmp" plus ".kvxtmp1" through ".kvxtmp99". It should check that the call fails and the content is unchanged. It should also check that the second message is the error text with MessageIcon::Error, and that the ".kvxtmp" directory still exists afterwards.